In the Contents dialog, chapters and lessons that are finished carry a ticked picture, and sighted users see at a glance what they have done. A screen reader user gets no sign of it, because the tree entry reads only its title. Completed entries should also be announced as completed, in the course's language, so blind learners can track their progress the same way.

Today TfrmContents::fill builds one QTreeWidgetItem per entry. It stores the page index in PageIndexRole and the icon number in IconIndexRole, and sets the picture, but it gives the item nothing for assistive technology. The only thing that marks completion is the icon. Icons 1 and 3 are the ticked pictures: a completed chapter and a completed lesson. I'll put a word like "completed" into each such item's Qt::AccessibleDescriptionRole. Its name stays the plain title, so the description is heard after it. I'm not appending the word to the item text, because that would change what sighted users see.

The word needs translating, so setCaptions takes it as a new argument. tbContentsClick passes accessibleText("tvContentsCompleted", "completed"), and the header declaration changes to match. Order matters here. tbContentsClick calls setCaptions after the tree is filled, probably, so storing the text in a member is not enough. setCaptions must walk every existing item with QTreeWidgetItemIterator and redescribe it. fill must also describe items itself in case the captions came first. Entries that are not completed get an empty description, which clears anything stale. A test should fill a tree with icons 0 to 3, set captions, and check that only items with icons 1 and 3 carry the description. It should do this with captions set both before and after the fill.